The package check benchmark compares checking (and checking plus installing) a 200 MB Windows plug-in package with what `unzip -q` plus `osslsigncode verify` cost together. It never isolates extraction, though. When our combined numbers look slow, nobody can tell whether the time goes into unpacking or into signature verification. I want the benchmark to also time our extraction of the package on its own against `unzip -q` on its own, in the same run. It should report both medians, their throughput and the ratio, so extraction speed can be judged directly.

Today each iteration times `check_windows_package`, then the check plus install path, then a reference step. That reference starts one clock, runs `unzip -q` into `dir / "unzipped"` and then `osslsigncode verify` on the module, and records the whole as a single sample. Medians are printed as MB/s against `unpacked_mb`, followed by two ratios. The only extraction timing inside the reference is mixed with signature verification, and nothing measures our own extraction by itself.

I'll add two sample vectors, `extractions` and `unzips`. For ours I call `hub::install::extract_windows_package(zip, dir / "extracted")` and record the elapsed time right after it returns. Then I remove the folder before checking the result, so even a failed run leaves no leftovers. On failure I print the error message and return 1, the same way the earlier failure paths do. For the stock tool I don't add a second `unzip` run. I take a timestamp right after the existing `unzip` call succeeds, reusing the `start` that the reference already sets. That keeps the run count and disk churn unchanged, and the `unzip` sample then covers exactly the work the reference already does before `osslsigncode`. The reference sample stays as it is.

Cleanup of `dir / "extracted"` happens right after the extraction call, before the next iteration, so the folder never already exists when our call runs. The new output line prints both medians, their MB/s, and the ratio `unzip_median / extraction_median` as a percentage. That uses the same convention as the other ratios, where above 100 % means we are faster. The header comment needs a sentence about the extra comparison. The memory check should still span all of this, since the extraction runs between the two resident-set readings. That keeps "memory must stay flat" meaningful for extraction too.